Now that a row set keeps its numbers compactly, as 64-bit units and a scale, reading a number column through the SQLite rows table costs too much. Every cell is turned back into a full decimal, normalized and converted, just to hand SQLite an INTEGER or a REAL. The save now sends its rows through this table, so that cost falls on every number of a day's save. Reading a small number should skip the decimal. It must still give exactly what the decimal path gives: a whole value as INTEGER, and otherwise the nearest REAL.

Today `column` handles a Number cell by calling `resultNumber(ctx, c->rows->numberAt(...))`. That normalizes the decimal and returns an int64 if the scale is 0 and the units fit, or `toDouble()` otherwise. With the new storage, `numberAt` returns a `Decimal` by value, built from the stored units and scale, so every number read makes a decimal. The save code has dropped its own `bindNumber` and `Bindings` in favour of one statement over a row set. Its numbers now reach SQLite only through this virtual table, so this path must be cheap and must also match what was bound before.

I will move the conversion into a function outside the anonymous namespace, `sqliteNumber(rows, row, col)`. It returns a small struct: a whole flag, an int64 and a double. `column` uses it, and a test can call it directly, so it needs a header declaration next to `registerRowSets`. The fast path asks `smallNumberAt` for the units and scale and looks up the scale's power of ten in a table running from 1 to 10^18. If the units divide evenly, the value is whole. That is what normalizing would do by dropping trailing zeros, and the quotient always fits an int64. Otherwise, while the units lie strictly within ±2^53, both the units and the power of ten are exact as doubles (10^18 is 2^18 times 5^18, and 5^18 is below 2^53). One division is then correctly rounded, which should equal the decimal's own conversion. Anything else, whether on-heap units or wider units with a fraction, falls through to the old decimal route, so nothing is lost.

Edge cases. With negative units, `%` keeps the sign, but the zero test and the exact division are unaffected. INT64_MIN divided by 1 stays representable. The table has 19 entries, so I still need to check that `RowSet` never stores a small scale above 18 without marking it on the heap; otherwise `kPow10[scale]` reads out of range. The rule used to live in the save code, restricted to scale 4 or less. It is now general, and `addNumber` there still rounds to four places before storing.

A test should compare `sqliteNumber` with the decimal path in several cases: trailing zeros such as 500 at scale 2, negatives, units exactly at ±2^53 and just inside that range, scale 18, INT64_MIN, and a number stored on the heap. A round trip through a `SELECT` should show typeof as integer or real, as expected.